The desktop host's entry point reaches directly into the WKWebView engine plugin's UI delegate to install and later clear the dialog presenter. Because of that, the host has to know about individual plugins. Each built-in plugin should set up and tear down its own desktop backends from the plugin list. The host should only provide the shared services. Teardown should still happen when the application exits.

Right now runDesktopHost creates a GTK AlertDialogPresenter and calls HLNWKWebViewUIDelegate::setPresenter on it. It also sets the shared DocumentInteraction and runs ApplicationMain. Afterwards it clears DocumentInteraction and then the presenter, in reverse order, by hand. So the host includes a header from the wkwebview-engine plugin and has to know about that one plugin's wiring. Each new plugin with a desktop backend would need the same edits in this function. I want the host to hold only an object that carries the shared presenter. That object should accept cleanups registered with atEnd. Each plugin's hook, reached through installBuiltInDesktopBackends in the one built-in list, then installs its own pieces. The DocumentInteraction cleanup moves into the same object, so every teardown runs when it goes out of scope, after ApplicationMain returns. That lets the function return ApplicationMain's result directly.

A few things still need a look. The HLNDesktopBackends destructor should probably run cleanups in reverse order of registration. The wkwebview plugin's hook must clear its presenter on teardown. Because the presenter is process-wide, the engine tests should reset it before every test instead of in one fixture's TearDown. A test should check that the presenter is set while the app runs and cleared afterwards.